The test check that the tunnel driver leaves nothing behind in its temporary folder only looks at regular and hidden files. Leftover subfolders, sockets, pipes or broken links slip through unnoticed. The check should catch every leftover, because stale session files are what the client has to clean up.

Right now `sessionFiles()` lists `sessionTmp`'s folder with `QDir::Files | QDir::Hidden`. That skips directories entirely. On Unix it also skips the entries `QDir::System` covers, such as sockets, FIFOs and broken symlinks, and a driver is quite likely to leave one of those behind. So a test that asserts the folder is empty can pass while the driver has left debris. I want the helper to list everything except `.` and `..`. That means `AllEntries | System | Hidden | NoDotAndDotDot`. Merely adding `Dirs` would still miss the system entries.

The wider listing has one consequence in the marker test. `markerDir` evidently lives inside the temporary folder, so its folder now shows up. Asserting emptiness would then be wrong. Instead I compare against exactly one entry, that folder's name, taken from `QFileInfo(markerDir.path()).fileName()`. This pins down that the marker file is gone, no OpenVPN children remain, and nothing else is left. Other callers of `sessionFiles()` that expect emptiness probably need a look, in case they also create folders there.